Grafted sources (a target path given with "=") must appear in the image under the target's name, not their source file's name. Today ISO 9660 and Joliet identifiers, and the check of whether a Joliet name survives whole, still use the source's leaf. A file grafted as boot/vmlinuz from k therefore gets the wrong name.

In this file, assign_identifiers builds each entry's ISO 9660 and Joliet identifiers from leaf_name(e->source_path). joliet_name_whole also converts leaf_name(e->source_path) to UCS-2 to decide whether the Joliet name was kept intact. With graft points an entry's place in the image is decided by its target, and the entry now carries an image_name for that. Both spots ignore it, so a renamed graft keeps the source's leaf in these records. The Rock Ridge NM name elsewhere already uses image_name.

The helper entry_name(e) in the shared header returns image_name when it is set and the source leaf otherwise. I call it in both places rather than testing image_name inline, so plain sources behave as before. It is the same rule the path lookup in entry_at_image_path now follows. If I changed only one of the two, joliet_name_whole would compare against a different name than the one assign_identifiers produced. I should look for any other leaf_name(e->source_path) calls that name entries in the image. The test should pin boot/vmlinuz=k, read back with --verify -R, holding the kernel contents under vmlinuz while the plain k stays k.